Sound and video playback keeps its state in hidden process-wide variables and reaches into the application globals for the board window, the instance handle and the control-hosting function. Only one board can play media, tests that build several boards share one set of players, and the video players are never released before the process ends. Media playback should instead belong to the board that owns it: each board gets its own sound window and video players, they are released when the board goes away, and the no-hosting-function case can be set up without overwriting a global.

Today this file keeps one `soundWindow` handle and four arrays indexed by video cell (`videoBoxes`, `videoPlayers`, `videoControls`, `videoHosts`), sized `MaxQuestions + 1` with index 0 unused. The comment says outright that the players live until the process ends. `playSound`, `setUpVideoCell` and `playVideo` take the parent window from `appBoard`, the module from `appInstance` and the hosting function from `atlAxAttachControl`, all from the app header. So the file is tied to one application-wide board, and two accessors, `currentSoundWindow` and `videoPlayerOf`, exist only so tests can look at those hidden globals.

That is the root of the problem. A test that makes a second board reuses the first board's players and sound window. The no-hosting test can only simulate a missing `AtlAxAttachControl` by writing null into the global after start-up. Nothing ever calls `Release` on the players, hosts or controls. The code also has the magic 400 as the resource base for question media, and `deleteVideoFiles` loops to a literal 90 while every other loop stops at `MaxQuestions`. That is probably the same number, since the test is named for cells one to ninety, but it should not be written twice.

My plan is to gather the per-board state into one struct holding the board, the instance, the hosting function, the sound window and the four arrays. Every entry point takes a pointer to it. An open function zeroes it and records board, instance and attach function. A close function shuts any open sound window and releases controls, hosts and players per cell through a small template that skips nulls and clears the pointer. The zeroing matters here: cells that were never set up, or whose `CoCreateInstance` failed, hold nulls, and close has to handle them. I have `setUpVideoCell` bind references to the player and controls slots so that a failure writes null straight into the struct. The loaded `atl.dll` and its `AtlAxAttachControl` pointer go into a separate small struct filled by `startVideoSupport` and emptied by `stopVideoSupport`. They belong to the process, not to a board. The attach pointer is then handed to each board's players when they are opened. `CoInitialize` and `CoUninitialize` go with that pair.

I could keep the globals and add a reset function, but that still allows only one board at a time. I could also key a map by board handle, but that hides ownership again. An explicit struct owned by the board is simpler, and tests can read it directly. That lets me drop `currentSoundWindow` and `videoPlayerOf` from this file. The app include and the quiz include go too, so the file no longer depends on the app layer. `MaxQuestions` and the new `QuestionMediaBase` must now come through the media headers, and I still need to check where they are declared.

Beyond this file, `playback.h` needs the two structs and the new signatures. The board code has to own a player set, open it when it is created and close it when it is destroyed, probably behind a lookup from the board handle that tests can use. The entry point has to start and stop video support around the windows. `stopVideoSupport` calls `CoUninitialize` and `FreeLibrary` unconditionally, so callers should pair it only with a successful start.

The tests should confirm that each board's cells host their own players with the right file names and that the sound window a test sees is the one stored for that board. The no-hosting case should now pass a null attach function to the open call and still get a playable but unhosted player, then close it cleanly. The file-deletion test should still cover cells one to `MaxQuestions` and no other file.